Several element types in our UI XML (gradient, page_layout, page_button, frame, slider, progressbar, pie and rotating_image) still load as plain widgets, because the loader has no way to build their real classes. Screens that use them lose gradients, paging, sliders, progress bars and the rest. Each of these types should build its proper widget. Page views also need the transitions declared in the XML, so the loader must be able to pick a transition of a requested type out of the markup.

Today the loader looks up a node's type in BUILT_IN_CREATORS, which maps type strings to static CUIXMLLoader creators such as CreateButton or CreateExpandable. The comment on that table says that types whose class the toolkit lacks load as plain widgets. That is why these screens look bare. I will follow the existing pattern and not invent a second dispatch path. I am adding static creators with the same signature (loader, data node, parent widget reference, widget pointer) for gradient, page view, page button, frame, slider, progress bar and pie, and I am registering them in the table. The comment says the table is read in order, so I will place each entry near its relatives. The rotating image is different: like bubble, it maps to a creator that lives on its own widget class, and I am adding the include for that class. CreateWebView stays the inline nullptr stub.

Page transitions need a small helper. CreateTransition starts at a given "transition" node and walks its later siblings. It returns the first node whose "$type" matches the requested type, made into a started-up transition, or null when none matches. The header only needs a forward declaration of CTransition. Tests should check three things: each new type string produces its real widget class and not a plain widget; the transition lookup skips siblings whose type does not match; and it returns null when no sibling matches.